Any comparison beside a variable makes mayMeetExact report that the statement may meet an exact type, so plain statements take the costly typing path. A variable should count only when it can actually carry a type; otherwise it should ask no typing.

Today the exactNeighbour check in mayMeetExact returns true for every Variable token. But a variable gets a kind only as a date or through its declaration in a batch, and never as money or numeric. A variable from a cursor or a command has no kind at all. So in a simple comparison the variable adds nothing, and the check flags statements for no reason. I could resolve each variable's declared type, but a cheap test over the whole statement is enough. I compute it once before scanning tokens. A variable counts when con->variableTypes is non-empty, or when something else in the statement can carry a type: a '(' (for calls and subqueries), a single or double quote, CASE, or COLLATE.

The test stays conservative: any parenthesis keeps the old behaviour. The other neighbour kinds stay as they are, so a number with '.', 'e' or 'E' and the '(' and ')' punctuation still count. Tests should pin down that "where x = @v" with no declared variables no longer counts, and that the same comparison does count once a declaration is present, or when the statement holds a parenthesis, a quote, CASE or COLLATE.